A few things go wrong at launch. On a first run, the root library lists Documents before the default name order is stored, so files can appear in the wrong order and the sort button has no arrow. If the settings file is damaged, the app should recover the last good copy and tell the user once. If settings cannot be saved, the user should also be told once, not on every attempt. Recordings cut off when the app is killed can leave silent takes in the library. These should go to the trash, while real recordings and files that were never takes stay where they are.

Today `didFinishLaunching` builds the root `AudioDirectory`, points it at the documents directory, loads recent files, and only then writes the default `SettingsKeys::Sort` when the key is missing. On a fresh install the root screen therefore lists Documents with no sort setting at all. The order and the arrow on `btnNameSort` come from whatever the screen does when the key is absent, not from `Sort::NameDescending`. The fix in the delegate is to write the default before the root screen is created, not after. My first app-shell test puts `b.wav`, `c.wav` and `a.wav` in Documents, launches, processes events, and expects `arrDictFiles` to read c, b, a with a non-null icon on `btnNameSort`.

The second gap is interrupted recordings. When a run is killed mid-take, the file on disk can be empty or hold only a container header. The next launch lists it like any other recording. The recorder needs a journal of takes it has open: an entry added while writing and dropped once the take completes. At launch the journal is swept, and takes that hold no sound are handed to a callback. I want the delegate's callback to move those files into the trash through `LibraryFileOperations::moveToTrash`, not delete them outright, so a misjudged file can still be recovered. It should act only on paths under `FixedFolders::documents()` and not already inside `FixedFolders::Trash`. The sweep must run before the root screen lists anything, or the screen would show rows that vanish a moment later.

The edge cases belong in the shell test. An empty journaled take in a subfolder, "Meetings/Take 3.m4a", must end up as "Deleted/Take 3.m4a". An equally empty "notes.m4a" that was never journaled must stay put, because emptiness alone does not make a file a take. A journaled `Take 2.wav` copied from the `take.wav` fixture holds sound and must stay. After launch the journal must be empty whatever happened to each entry. Which kinds of header-only or missing files count as soundless is the recorder's own concern, and the recorder tests cover that separately.

Settings durability needs two tests. For damage, I write Sort as 4, synchronize, write 3, synchronize again, so the earlier file becomes the backup. Then I reset the standard defaults and truncate the file to half its size. After launch Sort must read 4. The top alert must carry "settings_not_read_title" with "settings_restored_message", and once "Ok" is tapped no alert may follow.

For save failure, I launch cleanly, then replace the config directory with a plain file so nothing can be written there. I then set and synchronize three times, expecting each `synchronize()` to return false. Only one "settings_not_saved_title" alert may appear, and after "Ok" none remains. The test removes the blocking file at the end so it does not leak into later tests. The delegate probably learns of failed saves through `NotificationCenter`. If so, the destructor must remove the delegate as an observer, or a test fixture that outlives a delegate would call into a dead object. That wiring still needs a look.

Supporting pieces this test file needs: the journal header, the audio fixtures helper for `take.wav`, and `QAbstractButton` for the icon check. The library-screen and recorder tests change alongside, pinning selection behaviour and the journal's own bookkeeping.